The measure, probe and conversion commands are built as single command-line strings that get quoted and split back apart, so paths and values can come through wrong. Tools should receive each argument exactly as given, while the logged command still reads as before.

Right now buildMeasureCommand joins platform::quoteArgument(toolPath), " -measure -i " and the quoted input into one string. loudnessArguments returns text like "-loudness 2 -target -23 " with trailing spaces, which the conversion builder splices in, and that builder has its own isPlainToken/argument helpers to decide what to quote. Every value goes through a quote-then-split round trip, so a path with quotes, spaces or non-ASCII bytes only survives if quoting and splitting agree exactly. Returning a std::vector<std::string> from each builder removes that round trip. The tool path, the "DS:\\" prefixed input and each option/value pair become separate elements, and the quoting helpers and the commandline.h include go away. I prefer this over making the quoting stricter, because an argument list has nothing to escape in the first place.

Mode 0 still has to yield no arguments at all, so the conversion command stays as it was. Whoever runs these commands must accept a vector, and for display it should go through commandText(). The conversion job caller now holds a vector, and the run helpers probably need a look too. The test should expect the exact element list, for example "-track-loudness" followed by "-20.13,0.891251" under a German numeric locale. It should also check that mode 0 gives an empty vector.